The undo command has no way to preview what it would put back. Users want a dry-run mode for undo that reports each header as "would be restored" without touching any file. That way they can check a journal before reverting a repair.

Today the repair test fixes headers in each format and then runs `undo` with the journal. That run restores every header the fix wrote and leaves alone any header changed since. There is no preview path for undo, even though the fix side probably already supports `--dry-run`. I want undo to accept the same flag and report, for each entry it would restore, a line ending in ": would be restored". It must write nothing. Reusing the existing flag name is more consistent than adding a separate "preview" command.

The undo logic needs a branch that does the same checks, including skipping headers changed since, but prints instead of writing. I still need to check how its exit code behaves in that mode. In the test, just before the real undo, I run `undo --dry-run` on the journal. I assert that its output contains ": would be restored\n", then call `expectAsBefore(headers)` to prove no file changed. The real undo that follows then still proves the journal was left intact.